The maker misbehaves when its program folder is read-only and its settings live in a separate user folder. The files shipped beside the program, lang.ini and recent.ini, should serve as the user's defaults until the user has settings of their own, and must never be overwritten. A Latin-1 file name in recent.ini currently shows as "caf\ufffd" and cannot be opened. Its bytes should reach the file system unchanged. Also, a lang.ini that exists but cannot be read is mistaken for a first start. All three cases need regression coverage in the window tests.

The recent list is stored as length-prefixed bytes. The file system takes bytes too, so the Latin-1 name "caf\xe9.pbm" is a perfectly valid path. Somewhere along the way, though, the bytes go through a UTF-8 round trip into a QString. A lone 0xE9 is not valid UTF-8, so it turns into a replacement character. The menu then shows "caf\ufffd", and opening uses a path that does not exist. The platform layer is getting byte-preserving conversions (pathFromBytes, pathBytes, displayText and displayPath in FilePaths.h), and those are tested at their own level. What I want here is proof that the maker window as a whole keeps the bytes through open, save and the recent list.

The settings folder needs its own coverage. When the program folder is read-only, settings go to a user folder. The program folder may still hold a shipped lang.ini and recent.ini, and those should act as defaults while the user folder has none. Writes must always go to the user folder. The kit's Maker keeps its settings beside the program, so it cannot express two separate folders. I'm adding a small OwnMaker helper instead. It builds a MakerWindow from a MakerWindowSetup with programFolder and settingsFolder set, installs the usual fake printer, and calls start(). It expects no message at start, which suits both new tests.

The main test runs the maker twice over the same two folders. Before the first start, the program folder holds a copy of the heart sample under the Latin-1 name, a lang.ini holding 1, and a recent.ini holding that path as raw bytes. On each start, the test checks these things:
- no message appears, because the shipped lang.ini means this is not a first start and no thanks is shown;
- the language is start + 1;
- the menu text is "&1 caf\u00e9";
- triggering the entry opens the file, and the title begins "caf\u00e9 - ".

It then edits a cell and saves over the same file. After the save, recentFiles()[0] must still equal the original byte string. Finally it switches to language 2 and closes. On the second start the user folder has its own lang.ini, so the language must be 2 instead of the shipped 1, which shows that the user's file takes precedence. Afterwards, the settings lang.ini must hold 2 and the program's lang.ini must still hold 1.

Two practical details matter. First, std::filesystem::copy_file is needed to create the file, because the name is built from pathBytes on the program path plus raw bytes, and QString cannot carry them directly. Second, QTemporaryDir probably cannot remove a file whose name is not valid UTF-8. So the test removes it with std::filesystem::remove and asserts that this succeeds. The writeBytes helper uses QVERIFY, so it returns void.

The second regression concerns an unreadable lang.ini, which should not count as "no file, first start". A read failure is not the same as absence. To create one reliably I make a directory named lang.ini. A permission-based trick would not work under root, but a directory cannot be read as a file by anyone. The maker should then start silently with language 0.

These tests pin down the behaviour at window level:
- shipped files are used as defaults and never written;
- the user's own settings win once they exist;
- recent paths keep their exact bytes through display, open and save;
- an existing but unreadable language file does not trigger the first-start message.

The player gets a matching test, and the platform tests cover the byte conversions and regular-file checks separately.